When a window system is present but the window cannot be opened there, the show silently falls back to the terminal or claims "No window system", which is wrong and hides the cause. Left to itself, SDL may also try to drive the console's graphics directly, loading large libraries and showing nothing. If the display connection dies mid-show, or the window is destroyed from outside, the program misbehaves instead of ending cleanly. I want a single line saying why the window failed and what happens instead, and a clean exit with its own status when the display is lost.

Right now window_open returns false whether no window system exists at all or SDL_InitSubSystem or create failed on one that does. The caller cannot tell these apart, so machine_set_video_mode prints the no-window message even when a display exists and refused us. Nothing restricts SDL's driver choice, so with neither DISPLAY nor WAYLAND_DISPLAY naming a real target it can wander into console graphics. Nothing watches the connection once the window is open either.

I'll build the SDL_HINT_VIDEODRIVER hint from the environment, x11 when DISPLAY is set and wayland when WAYLAND_DISPLAY is, and leave SDL_VIDEODRIVER in charge when the user sets it. Because SDL_SetHint runs at default priority, the environment variable still overrides it. On failure I record where the attempt went (the driver variable, the X display, or the Wayland display) together with SDL_GetError() in a string. The string is cleared at every attempt, so an empty string still means there was no window system to try. I keep it as a string owned here, not as a status enum, so the caller can print it directly. The handler for a lost connection is stored through a setter and passed to watch_display_connection at open time. That helper probably lives in a new display_connection unit that still needs writing. It must make sure the handler does not return and that no further SDL calls happen.

The caller now tells the cases apart and prints one line for each. on_display_lost restores the terminal and calls _Exit with status 3. A test should check three things. With neither DISPLAY nor WAYLAND_DISPLAY set, the failure text is empty. With an unreachable DISPLAY, the message names that display. Killing the X server mid-show should give exit status 3 and leave the terminal restored.